The drawing toolbar buttons (Select, Line, Rectangle, Circle, Ellipse, Polygon, Text, Bitmap, Avi, Elbow) and the emulation view's right-click menu (Cut, Copy, Delete, Properties, Fill gradual color, Display front or rear, and the four elbow styles) stay in English even when a translation is installed. The code already looks up a translation for them at runtime, but the strings never reach the translation files, so translators have nothing to translate. They should be picked up like every other user-visible string, so a localized build shows these labels in the user's language.

In `CEmulationView`, the toolbar and the context menu are built from static constexpr tables of command id and `const char*` text. `ShowContextMenu` passes each item's text through `Translated(item.text)` when it adds the action, and the toolbar probably does the same with its tool text. So the runtime lookup exists. The gap is at extraction time. lupdate only collects strings that appear inside a recognized translation call or marker. Bare literals in an array initializer are not marked, so they never land in the .ts files, there is never a translation to find, and the labels fall back to English.

I can't put `tr()` or `QCoreApplication::translate()` in these tables. They are constexpr arrays of `const char*`. Translating at initialization would also be wrong, because a static is set up once, possibly before the translator is installed, and would freeze whatever language was active then. The right tool is `QT_TRANSLATE_NOOP(context, text)`. It expands to the plain literal, so the tables stay constexpr and the runtime path through `Translated` does not change. It also tells lupdate to record the string under the given context. The marker would be pointless if the tables were turned into runtime calls instead.

The context has to match whatever `Translated` uses for its lookup, or the extracted entries and the runtime query will never meet. I'm using "Nuvel", which is probably the context `Translated` passes. I still need to confirm that in its definition before relying on it. If it used a class name instead, every one of these entries would be dead. The properties dialog has the same pattern with its `kSwatchNames` ("Start Color", "middle color", "end color"), so I'll mark those the same way to keep the approach consistent across the drawing UI.

The texts themselves stay exactly as they are, including the `&` mnemonics ("Cu&t", "Proper&ties...", "&Left->Bottom") and the arrows. Changing a source string would orphan any translation keyed on it. It would also alter the English UI, which this work must not do. Translators will see the ampersands and can place their own accelerators. Some short words such as "Text" or "Line" may collide with identical strings used elsewhere under the same context. lupdate merges them into one entry with one translation. That is acceptable for labels like these, but worth keeping in mind if a word needs different renderings in different places.

Nothing else in the menu logic changes. The ids, the ordering of the groups, and how `add` builds and wires each action all stay the same. The elbow style ids computed as `cmd::kElbowLeftBottom + 1` and `+ 2` are untouched. Separately, the tool numbers used around the draw tool are being given names in a `drawtool` namespace. That doesn't touch these tables, which are keyed by command id, not tool value.

A test should pin down two things. First, after lupdate runs over the sources, the .ts file contains each toolbar and menu string under the "Nuvel" context. Second, with a translator loaded that maps, say, "&Copy", the context menu action built by `ShowContextMenu` shows the translated text. Without a translator, every label should still read exactly as before, mnemonics included.